The key-file write tests only check that writing a key pair file into a folder that does not exist throws some SerializeException. They do not check what the error says. They also never try a target path that is already taken by a directory. The tests should pin both failure messages, including the path and the system's reason, so that callers and logs get clear text. The same check for failure text is also copied by hand in several test files, and those copies should be shared.

Right now the keyPairFile test uses EXPECT_THROW with SerializeException on a path under a missing "missing" folder, so any serialize failure passes. The expected texts are "Error - Serializing - Cannot create file \"<path>\": No such file or directory" for the missing folder and "Cannot replace file … : Is a directory" when a directory sits at the target. Asserting those exact strings pins both the path and the errno text. For the second case I create folder.pfxk under the temp dir, attempt the write, compare the message, then remove the directory so it doesn't linger. The existing check that "missing" was never created stays.

To compare messages I want messageOf. The PKCS#11 and root-repository tests each define their own copy, and the file-repository helper header has a std::function-based one. I'll move that header to support/TestHelpers.hpp and give messageOf a template Action parameter so lambdas pass directly. Then I'll point the other software-key and request tests at the new header and delete the duplicate local copies, pulling in QuolenTest::messageOf where it's needed. The request test suite also gains a check that naming an ICP identifier in a CSR registeredID leaves later certificate holder data intact.